The scan test mixes two concerns. It checks walk order and which entries are taken, and it also checks which window receives progress texts and their exact wording. Its name and comment have grown to cover both, so a change to progress wording breaks a test that is meant to be about walking the tree. The shared backup fixture header is also included by a bare name rather than from the test support area where the other shared helpers live. I want this test to cover only the walk and selection rules, and to reach the fixture through the support path.

Right now `WalkOrderWhatIsTakenAndWhereProgressGoes` builds a tree and checks the breadth-first order. It also checks that hidden files are taken while hidden folders, links, special files and, without the flag, subfolders are not. Then it goes further. After the `g.run("1", "1", 0, "1")` case, it compares `g.ui.statusHistory` against exact half-width katakana strings and checks that `g.ui.status` has a `DIRSET` entry. It then writes `zz.txt`, clears the history, runs `g.run("9", "1", 1, "1")`, and checks three check/backup messages plus a `BKPGO` entry. That second half is about which window gets progress, not about scanning. It ties a walk-order test to UI text.

I will cut the test back to its scan half. It ends after the "1" is not "01" check: the files are just `/top.txt` and `subdirRows()` is empty. The comment drops the progress clause and the test is renamed `WalkOrderAndWhatIsTaken`. I am not keeping a slimmer progress check inside it. Any single window assertion would still tie the test to UI state. Whether progress routing, meaning DIRSET for an initial backup and BKPGO for a run, stays covered by a focused test elsewhere still needs a look before I drop these lines. I don't want that behaviour to end up unpinned.

The include changes to `support/backup_fixture.h`. The archive tests need the same change, and the other support helpers sit next to it under `support/`. This is part of a wider tidy-up. Local helpers like `SetTime` become a shared `SetMtime`, and hand-rolled statement loops become `test::Column`. The build must still find the header at its new path. The remaining assertions must still hold: `Files(g.rows(), g.source)` equals `{"/top.txt"}` and no subdir rows exist.